The native control classes sit in the `Platform` namespace, and each one declares its own `onChange`/`onClick` callback plus methods such as `ShowDriveOf` and `ClickFile`. Shared code cannot reach these through the `Window` interfaces. The UI widgets should live under a UI namespace and expose these members through the common interfaces, so callers work with any toolkit.

Today `QtDriveListBox` lives in `namespace Platform`. It declares its own `std::function<void()> onChange` with a long comment about failure handling. `ShowDriveOf` is a plain inline method that calls `SetDrives(MountedDrives(), DriveOf(path))`. The Win32 drive, dir and file lists and the Qt dir and file lists repeat the same pattern, each with its own callback and its own copy of the comments. The tests refer to `Platform::SetErrorReport`, `Platform::NativeListView` and `Platform::MainForm`.

I will rename the namespace to `Ui` and drop the per-class `onChange`. The event presumably moves up into `Window::DriveListBox`, though I still need to check that it gets declared there. `ShowDriveOf` becomes an override. Its general comment probably belongs on the interface, and only a short platform note stays here. `MountedDrives` and `DriveOf` are called unqualified; on Win32 `ListDrives` and `DriveOf` become `System::` calls, so I need to check that the Qt helpers still resolve. Tests should still cover the failing-change case: the list returns to its previous drive while the keyboard position moves on.